Two problems in the History and session loading. First, if a saved History root sits on a drive that stops answering, such as a hung network share or a stalled stick, checking any job folder waits on it, even when that folder lives somewhere else. A root whose drive is silent should just be skipped. Second, a job folder that reappears at another path, for example a stick mounted elsewhere or a folder moved as a whole, no longer loads for playback. Its manifest holds absolute stem paths that now lead nowhere, so it is reported as missing stems. The files are still inside the folder, so the session should load, and the manifest should not be rewritten.

Right now `check_job_folder` walks the roots and calls `fs::canonical` on each one directly to compare it with the folder's parent. On a share that hangs, that call can block for as long as the drive hangs, and it does so before we even know whether the folder being checked has anything to do with that root. The second problem is in `load_session_in`. It passes each manifest stem path straight to `mix::check_track_in_job`. Those paths are absolute, recorded when the job ran, so once the job folder is remounted or moved every stem fails and the whole session comes back as `stems_missing`.

For the roots, I'll resolve each one through `util::answer_within` with a bound of `kRootLookQuiet`. The key is built from the root's lexically normal path, probably so that repeated looks at the same silent drive share one piece of work and don't pile up. If no answer arrives, or canonical reports an error (in which case I return an empty path), the root is passed by with the same `continue` that already handles "/". I'm using the shared helper rather than spawning a thread here, because the command layer needs the same behaviour for a job folder's own drive and for listing. I'll put the bound and the key function in the header so those callers can use them.

For moved folders, I'll add `find_job_file`. It first tries the recorded path exactly as before and only looks elsewhere when that fails. It must look elsewhere only when the path truly leads nowhere: the path has to be absolute, and `lstat` has to fail with ENOENT or ENOTDIR. A recorded path that exists but resolves outside the job folder, or one that fails with another errno such as a permission error, still gets the original refusal, so the relocation step never widens what the track check accepts. Every candidate also goes through `check_track_in_job` against the canonical folder, so each accepted file still lies inside it.

The candidate places come from the recorded path's components, tried in order. The first is the tail after the last component equal to the folder's own name, if that tail is non-empty. Then come the last two components, then the last one alone. Iterating a `fs::path` yields the root "/" as a component, so for a short path like "/x" the "last two" tail is absolute. I skip absolute tails for that reason, along with empty ones, and I drop duplicates so no place is checked twice. `JobFile` carries both the text to show and the canonical file. `session.stems` then shows where the file lies now, while the manifest itself stays untouched. The header comment on `JobSession` needs to say this.

In `load_session_in` the order stays the same: every stem is looked up, including names outside `kSessionStemNames`, before the name filter. That way a missing file of another name still fails the load. On failure the error returned is the one for the recorded path, so messages don't name a guessed location.

Tests should cover several cases. A job folder copied to a new path with its manifest unchanged should load, with `stems` naming the new places. A folder whose own name appears elsewhere in the recorded path should resolve through the last occurrence. A recorded path that exists outside the folder must still be refused. A missing file with no match anywhere gives the original error. A root whose resolution never answers should not delay checking a folder under another root beyond the quiet time, which is probably easiest to show with a stubbed slow root.